The 3ds reader accepts vertex coordinates and texture mapping values that are NaN or infinite. Later stages turn coordinates into integers, and a non-finite float has no integer value, so a damaged or hostile model can carry such values deep into the program. A model with a non-finite vertex should be refused with a clear status. A bad mapping list should be dropped while the sound geometry is kept. Separately, reading the model file from disk should follow the same size-limited, regular-file-only rules as the other file formats, not a private fopen routine.

Today the vertex chunk reader resizes the current mesh's vertex list and fills it straight from `f32_at` with no check on the values. The mapping reader does the same for u/v pairs. Any bit pattern that decodes to NaN or ±infinity goes into `Mesh3ds` untouched. Nothing downstream can recover from that once coordinates are converted to integers. So the check belongs at the point of reading, where the bad value is first seen.

Vertices and mapping get different treatment. Positions are essential to the geometry, so a non-finite vertex fails the whole read with a new status, `Read3dsStatus::kNonFiniteVertex`. Returning it from the vertex reader follows how that function already reports `kOk`. Mapping coordinates are optional extras, and that reader returns void and already silently ignores a short chunk. The matching response there is to clear the mapping list and return, leaving the mesh usable with no texture coordinates. I use `std::isfinite` from `<cmath>`, which covers NaN and both infinities in one test per component.

The file-reading part is plain duplication. `read_3ds_file` opens the file with fopen, seeks to the end to get a size, compares it to `k3dsMaxFileBytes`, and reads the whole file. The PCX loader has the same code. `fs::read_bytes` now takes a byte limit, refuses anything that is not a regular file, and reports refusals through a handler. Calling it with `k3dsMaxFileBytes` keeps the limit, drops `<cstdio>`, and gives 3ds files the same refusal messages as other formats. A failed read still returns an empty `Model3ds`, as before.

Tests should place NaN, +infinity and −infinity in the x, y and z positions of a three-vertex list. Each should yield `kNonFiniteVertex` with no meshes and no triangles, like the other broken-file cases. A separate test should show that a good mapping list keeps its three entries. It should also show that a list with one NaN leaves status `kOk` and an empty mapping, so the geometry survives.